The graphics power-management bring-up needs to read the host bridge's memory-controller base and its top-of-low-usable-memory value, and to write its protection register. This header only names the PCIEXBAR offset today. Those host-bridge registers need named offsets alongside it, so the bring-up code does not rely on bare numbers.

Right now the host bridge section of this header defines only the device and function numbers and PCIEXBAR at 0x60, with its base mask and enable bit. The new graphics power-management path has to touch three more host-bridge config registers: MCHBAR at 0x48, which is a 64-bit value with bit 0 as the enable; the protection register at 0x58; and TOLUD at 0xBC, where bits 20–31 hold the limit. I'll add these as plain offsets next to PCIEXBAR, ordered by offset, and widen the block comment to say who uses them. I'm not adding masks for MCHBAR's base or TOLUD's field yet. Callers must still mask off bit 0 of MCHBAR and the low bits of TOLUD themselves, and that is worth a look in the consuming code.

The diagnostics code also needs to stop hardcoding the graphics device as 2,0. It should use the graphics register header's device and function names instead. A test should check that each offset reads the expected host-bridge register.